The hostile readings tests check the display of stored texts and numbers in one test, and the exact storing of typed hostile texts in another. Each test builds the same fixture on its own. I want both checks in one test, so the suite stays quicker and easier to read.

Today HostileReadingsTest has two tests. TextsAndNumbersShowAsStored checks three things: that the messenger stays silent, the SSDBGrid1Caption label, and that every stored text and number (for example "12.34", "-125.5", "n/a") appears in the grid. TypedHostileTextIsStoredExactly starts by taking the row order from keys(). It then types texts that contain quotes, brackets, a very long string and a "drop table" string, and checks that each one is saved unchanged. Both tests pay for the same fixture, which opens a window with a ReadingsGrid. That cost is probably the main reason to merge them rather than leave them split.

I will fold the typing loop into the first test, rename it ValuesShowAndSaveExactly, and add a comment that states both purposes. The order of the checks matters. The display checks must run before any typing, because an edit could change what is shown. The merged body no longer declares the order from keys(), so I still need to check whether the loop reads it. The test should still show that the messenger is silent at the start, that the stored values appear, and that each typed text is saved exactly.